The test that flips every byte of a signed patch only covers the regular patch format. Compact patches can also be signed, but nothing checks that a signed compact patch verifies, that its signature is tied to its digest, or that a one-bit change anywhere in it stops it from reporting as "signed verified". The test should cover both formats.

Right now EveryByteFlipIsRefused reads the fixture `patch` and asserts it is under 4096 bytes. It then flips the low bit of each byte in turn, writes the result to t.tkp and expects `check` not to begin with "signed verified". Compact output is never involved. I want to build a compact patch from the same older/newer directories by setting `compact` in CreateOptions, then sign it with `signPatch` and the test key. Before flipping anything, `loadInfo(...).signedBy` should equal `keyId`. That ties the signature to the compact file's closing digest.

I'll keep the existing loop and run it over both paths rather than copying it into a second test. Both inputs share the size guard, and the flip failure message should include the file name so a failure shows which format let a byte through. One more thing is needed first: an ASSERT that the untouched file checks as "signed verified " followed by `keyId`. Without it, a compact patch that never verifies would pass every flip trivially. The fuzzer now also reads compact records past a bad digest, and it changes alongside this.